The index fuzz harness still reaches into the engine's loose global state: the index hooks, the index settings, the engine settings and the error record. Those now live on the engine's own state objects, so the harness has to follow them. It also switches exact-find and the read-only file mode on and then resets them by hand on each way out, and that is easy to get wrong. Any later call that finds a leftover value runs under the wrong mode. The harness should build against the new layout, and these temporary settings should always return to their earlier values.

Right now the harness reads `Index.AtEof` and `Index.AtBof` while it walks an index. In `Searches` it sets `IndexSet.ExactFind`. In `OpenAndWalk` it writes `Settings.HideDeleted`, `Settings.ForcedFileMode` and `Settings.NetworkMode`, and it reads `Err.ErrorCode`. The code elsewhere now holds this state behind `Engine()`, with `.Settings`, `.Errors` and `.Index`, and behind `IndexEngine()`, with `.Settings`. The engine's other callers and the ndx tests already go through those accessors, so every reference in this file has to move the same way.

The second problem is how the temporary settings get restored. `OpenAndWalk` puts `ForcedFileMode` back to -1 in two places: the early return when `CurrentTable()` is null, and just before the error check. `Searches` clears `ExactFind` only once the whole loop has finished. Any new exit path has to remember the same reset. I would rather tie the restore to scope, the way the CLI's `OpenLikeTheReader` now handles `ForcedFileMode` and `FixRecCount`. For exact-find, I put the guard inside the inner loop, so each iteration restores the earlier value before the next one sets its own.

`OpenAndWalk` is less tidy, because only the reader branch forces read-only. It has to stop forcing it after the index opens, so the walk that follows runs with the default mode. A guard scoped to the `if (reader)` block would end too early, before `USE`. So I keep it in an optional at function scope, emplace it only on the reader path, and reset it explicitly before the error check. On the early return when no table opened, the destructor restores the mode. The restored value is whatever was there before. That is probably -1 after `fuzz::ResetEngine()`, but it is not a hard-coded -1 any more.

`HideDeleted` and `NetworkMode` stay as plain assignments. The walk depends on them staying set, and the reset at the start of each call probably clears them; I should check that.

Things to confirm: `ResetEngine` really does restore the defaults these writes rely on. `ScopedSetting` accepts the `int` and `bool` fields as I use them. And `WalkIndexOwnMoves` still treats a missing `AtEof` or `AtBof` hook as not the end, which it does, because the `&&` short-circuits to false. A test should pin down three things. After `OpenAndWalk` on the reader path, `ForcedFileMode` is back to its earlier value, both when `USE` leaves no table and when the index fails to open. `ExactFind` after `Searches` equals its earlier value. And the fuzz seeds still drive the same walks.